The income report procedures, detailed and summary, read their "show amounts" argument with a generic value-to-boolean conversion instead of the way the other reporting procedures read yes/no switches. Callers should get the same interpretation of that switch everywhere.

Right now incomeDetailed and incomeSummary take the fourth argument (index 3) as showAmount by passing c.value(3) through ado::ToBool. Elsewhere in the procedures, such as postedItems and listItems, the same kind of switch is moving to ProcContext::flag. That means the meaning of "true" is decided in one place on the context, not by each procedure doing its own raw value conversion. If I leave these two reports on ado::ToBool, they could read a given caller value differently from their neighbours, and they keep a second path that has to be maintained. The fix is to replace each call with c.flag(3). The argument position and the surrounding row setup stay as they are.

I still need to check how flag treats a missing or null argument, empty strings and numeric text, compared with ToBool. A test should run both reports with the switch absent, false and true, and confirm that amount columns appear only when it is true.